When the first line of the input has quoted fields, such as "1999-12-27T17:59:00","1999-12-27T18:01:00", the costing tool mistakes it for a header and silently drops a real call. It should treat a first line as a header only when its first field, once unquoted and trimmed, does not start with a digit.

Right now Costear decides that the first non-blank, non-comment line is a header by checking the raw text: if contenido[0] is not a digit, it skips the line before PartirCsv ever runs. A line starting with a double quote fails that check, so a quoted call gets taken for a header and is lost. I'd rather split first and look at the parsed field. The split result goes into fallo. If it succeeds, I trim campos[0] with RecortarBlancos and skip the line only when that field is empty or doesn't start with '0'–'9'. If the first line fails to parse, it is not skipped as a header. It falls through to mala like any other bad line. That is a behaviour change worth keeping in mind.

The test should give a first line made of quoted timestamps followed by "inicio,fin". It should expect the first line to be costed, and the second line to count as an error rather than a header, so the exit status is 1, the output has two lines, and the second output line starts with the call.